When something other than an ordinary file sits at the key file's path, the protected-secrets code misbehaves. A FIFO there makes every seal or unseal hang until some process writes to it. A folder or a device gets the same message as a key with the wrong owner or mode, which points the user at the wrong fix. Both sealing and opening should refuse such a path at once, with a message saying plainly that the key file is not a regular file, and they should leave whatever sits there in place.

`ReadKeyFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then calls `fstat`. On a FIFO the open itself blocks until a writer appears, so the type check never runs and the caller waits with no limit. When the open does return, as it does for a folder or `/dev/null`, the `S_ISREG` test shares one condition with the owner and `077` mode tests. The error then reads "must be a file that only its owner can read (mode 0600)", which is wrong for a folder or a device.

I will add `O_NONBLOCK` to the open, so a FIFO opens and returns at once, and keep checking the type through `fstat` on the descriptor. I also want a separate `S_ISREG` check that throws "The key file <path> is not a regular file" before the ownership and mode test. I prefer this to an `lstat` before opening because the check stays on the object actually opened, not on a path that can change in between. For a regular file `O_NONBLOCK` should not change how the bytes are read, so reading a valid key probably behaves as before. Opening a directory read-only succeeds, so `fstat` is where a folder gets caught as well.

The test has to prove that there is no wait, not only that the error is right. Each case runs through `std::async` and is given a generous 20 seconds. If it is still pending after that, the test opens the path `O_RDWR` to release the blocked reader. It then waits for the task to end and records a failure, so a regression fails the test instead of hanging it. The cases are a FIFO for sealing and opening, a folder for both, and `/dev/null` for sealing. Opening uses a value sealed under a good key in the same temporary folder, so only the key path differs.

Each case must give exactly the new message. Afterwards, `lstat` on the FIFO must still report a FIFO. That pins down that sealing does not treat the path as missing and write a fresh key over it or delete it. The new test also needs `<future>`.